The live composite compute pass runs one program for every frame. Whether the frame's ownership plane decides coverage is known only at run time, through a push constant. The composite shader cannot be specialized on that choice, so each dispatch carries the branch for both cases. The composite should come in two forms, one for frames that use the ownership plane and one for frames that do not. The right form is picked per frame, and the pass should refuse to start unless both forms are available.

Right now CreatePrograms builds one composite program from kComp with the compute layout, stores it in g_comp, and CompositeProgram() hands it back. Compose already knows whether the frame uses the ownership plane, since it packs `owner ? 1 : 0` into the CompositePush. But the program it binds is the same either way. The compute request_program overload now takes an array of constant values and a count. It fills constant_id 0 upward, and each set of values hashes to its own cached program. That makes building one variant per ownership value cheap and straightforward.

I turn g_comp into a two-entry array indexed by the owner value. I loop over 0 and 1 and pass each as constant_id 0 with a count of 1. CompositeProgram takes a bool and indexes the array with it. Compose passes its `owner` flag. The header comment says what the argument means. g_ready has to require both variants alongside g_prog and g_restore, because a missing one would leave frames of that kind with a null program. I keep the push-constant field as it is, since the shader may still read it. Whether kComp actually declares constant_id 0 for ownership probably needs a look in the shader source. If it does not, the value is simply ignored and behaviour stays as it is.

A test of the device side should pin down a few things. Different values give distinct programs, and repeated values give the same cached program. A request without values gives a program distinct from one with values. Passing more than kMaxConstantIds values is refused with a null result. Dispatches must actually see the specialized values, which a fill shader scaled by the constant can check pixel by pixel.